Discarding changes from the working-tree panel should run as a background operation that works from the open folder, just as the other repository operations do. Today the discard job expects the caller to pass the repository root already resolved, and it reports only success or failure, so the panel is not refreshed with the repository's new state. Settling the confirmation dialog also needs clear rules: cancelling drops the pending list, and confirming starts the discard only when it can safely run. The dialog should warn when untracked files would be deleted.

Right now discard_changes_job takes a DiscardRequest whose repo_path is already the repository root. It refuses an empty path list and checks every path with check_safe_relative_path. Then it runs `ls-files --others` with literal pathspecs to sort the paths into tracked and untracked, restores the tracked ones, and deletes the untracked ones in order. It returns a bare Status. That means some caller has to turn the open folder into a root before the job runs, and after the discard nothing re-reads the repository for the worker to send back.

I want the worker to own the whole sequence: check the paths, resolve the folder with resolve_repo_root, discard, and then call refresh_after_operation so the result is a RepoSnapshot. To do that, I move the git and filesystem work into discard_in_root(root, paths). It keeps its own path checks, so it still stands alone when given a root. discard_changes_job becomes a thin wrapper that returns Result<RepoSnapshot>. I run the path checks in the wrapper before the root is resolved, so an unsafe path is refused before any git runs, including the rev-parse that resolution probably needs. That repeats the check inside discard_in_root, but the repeat is cheap and keeps both entry points strict. I considered resolving the root on the UI thread, as the caller does today, but that would block the frame on git and split one operation across two threads.

Next come two helpers for the confirmation. discard_untracked_count counts how many pending paths the snapshot lists as kind "a" and not staged. It only decides whether the dialog warns about deletion, because the job reclassifies the paths itself with ls-files. With a null snapshot it returns 0. settle_discard_confirmation runs after the dialog's frame. If neither cancel nor confirm was pressed, the pending list stays so the dialog remains open. A cancel resets it. A confirm moves the paths out, resets the pending list, and then calls start_operation with a DiscardRequest built from app.repo_path. It does not start if app.busy is set, if repo_path is empty, or if the list is empty. Because the pending list is cleared before those checks, a confirm that cannot run still closes the dialog instead of leaving it stuck. The function returns whether the job started.

The header changes with this. DiscardRequest::repo_path now means the open folder, and the new declarations need App forward-declared and repo_types included. The panel code that currently resolves the root and handles the dialog has to switch to these functions, and that still needs a look. Existing tests that call discard_changes_job and expect a Status should probably move to discard_in_root.

Tests should cover these cases. An empty list or an unsafe path fails before any git runs. The job succeeds when given a subfolder of the repository and returns a fresh snapshot. Tracked paths are restored and untracked ones deleted. discard_untracked_count ignores staged or non-"a" entries and returns 0 with no snapshot. In settle_discard_confirmation, a cancel clears the list, an idle frame keeps it, and a confirm while busy clears the list but returns false.